Decoding notation text with pointer references can build composites that hold themselves, directly or through an enclosing composite. An example is a reference to a composite that is still open at that point. Reference counting never frees such a tree. Today the decoder cleans up after the fact by emptying collections it judges unreachable, and tests must empty every decoded tree to avoid leaks. A caller that keeps a cyclic result still leaks. Decoded trees should never contain a cycle, so ordinary reference counting frees them and no cleanup pass is needed.

The decoder records each composite in pointers_ as it opens. A pointer reference can then put any entry in as an element, including one whose composite is still open. That creates a cycle. To cope, the decoder tracks held_ and dropped_ while closing composites. After a decode it walks from the root and clears collections that cannot be reached (EmptyUnreachable). On failure it empties collections (DropAfterFailure). The round-trip test also runs BreakCycles on both trees. None of this helps a root that reaches a cycle itself.

I will refuse such a reference at the point of decoding. Next to pointers_ I keep a parallel building_ vector that holds 1 while that entry's composite is open. Push appends a 0 whenever it adds a new composite entry, and DecodeRoot pushes one for the nil entry 0. Each open frame records its pointer index, so closing it can reset the flag. A new PutPointer resolves a referenced entry and throws on one still open, with the written text for the message. Refusing up front is simpler than detecting a cycle afterwards, and it removes the whole cleanup machinery. I drop held_, dropped_, EmptyUnreachable and DropAfterFailure. ClearState also clears building_ and now serves both the success path and the failure path. Sharing stays legal: a closed composite may appear many times.

Edge cases: a composite that references itself; a child that references an ancestor still open; a named reference to an open composite; and a reference to an open composite's entry that arrives after it closes, which must still work. The fuzz round-trip test should stop breaking cycles and instead assert, with a non-recursive walk, that no decoded tree holds a cycle. Unit tests should pin down that a reference to an open composite raises a syntax error.